The video-key endpoint is slow because every request body goes through the full JSON parser and a QJsonObject, even when the body is just a few plain strings. The front should take a cheaper path for these common bodies, and the fuzzer must show that the cheap read and the full parse yield the same fields and the same answer.

At present, key requests reach the rules as a QJsonObject. readKeyRequest pulls keyId, fileId and deviceName through stringField and raises wrongType for the first one that is not text. It takes deviceId only if it is a string. So every request pays for JsonBody::parse. My plan is to split the job in two. A plain field record, KeyRequestText, carries the four strings and the fault. It gets filled either from a parsed object (fromJson) or from a fast flat reader (fromFlatJson) that uses JsonBody::readFlatStrings and returns nothing when the body needs the real parser. videoKey gains an overload that takes this record, and the old signature forwards to it; judgeKeyRequest now takes the record instead of the object. I keep the field logic in both fromJson and fromFlatJson, so the fuzzer must check that the two paths do not drift in how they treat types.

The fuzzer case for route 3 should assert the equivalence the front will depend on. Whenever fromFlatJson accepts the text, JsonBody::parse must also accept it. fromJson must then report no fault and give identical keyId, fileId, deviceId and deviceName. Feeding both records into service.videoKey must give the same httpStatus and code(). The world has to be reset after each call, because a key request changes state such as the log. Duplicate keys, escapes and non-ASCII text are the probable places where the two readers differ. To keep `service` in scope for this check, I move its declaration above it.